When the records change while the register is open, for example because another window saves, the register counts them again and keeps its rows. But if a record is put in or taken out ahead of the one the user has selected, the selection and the view's current row slide onto a different record. The views should stay on the same records through every sort, filter and change of the records. A record that is gone should drop out, and the others should keep their place. Otherwise the user ends up acting on the wrong person.

Today RegisterModel does everything itself. It keeps the sort column and order, an index of every row in sort order (m_order), the rows that pass the filters (m_shown), a Windows-1251 case-fold table, the folded name filter and the threshold-date range. Apply, Order, Filter, Passes and KeyOf work over those. Reshow wraps a change as one layout change so that persistent indexes follow their records. That works for sorting and filtering, because a row of m_rows stays the same record. It fails when a pass that keeps the rows ends. The change is Change::Replaced, and every row of m_rows is replaced at once. A row number from before then means whatever record now sits at that position, so an insertion or removal earlier in the name order shifts the view by one.

Old and new rows can only be matched by record name. RegisterRows already counts a keeping pass into m_nextEntries and m_nextNames, but Finish throws them away straight after the swap. I will keep them while a keeping pass runs, and forget them only when that pass was not keeping. I will expose FormerSize and FormerName, plus ForgetFormerRows, so the model can release them once it has remapped. Keeping() lets the model tell that the end of the running pass will be a replacement. Reshow gets an overload that takes a nameOf callable, naming a row from before the change. For each former shown row it looks the name up with Find among the new rows. A name that is missing means the record went away, and its persistent index becomes invalid. The plain Reshow is probably that overload with names taken from the current rows.

The sort-and-filter state is a separate concern, and it sits badly in a Qt model. I am moving it into RegisterOrder, held as m_order, with Shown() and Clear(). ShownRows and ShownCount then just forward to it. The fold table and the key helpers (Biased, LengthKey, the Last sentinel) move with it. That leaves the model to do the Qt bookkeeping and the pacing of parts. Sorting takes a key enum, not a column. Static asserts in the model's source tie each RegisterOrder::Key to its column number, so column and key can never drift apart. The header include stays inside the Q_MOC_RUN guard, like RegisterRows.h, because moc cannot parse the C++20 headers. A full reset in Start only has to clear the order. It needs no remapping, since the views lose their rows there anyway, and the former rows are dropped at once in that case.

The edge cases are a record taken out (its index should go invalid, not land on a neighbour), a record put in before the selected one, a rename that looks like one removal and one insertion, and a filter that hides the record after the change. Another case is a replacement arriving while the model is paused or being sorted again. The names of the former rows have to stay readable until the remap is done, so ForgetFormerRows must come after Reshow.

The test in followsTheRecords should check, after each step that adds or drops a record ahead of Петров, that the persistent index still reads Петров. The existing check on the final insurance length should still hold.